When the program stops in the middle of a snipe, the next start marks every row left at "Bidding" as failed. A bid that never left could still be placed if the auction has not ended. A bid that may have reached eBay ends with a vague reason and no outcome. Unfinished snipes should be settled correctly, using eBay's standing after the end where needed, so users get accurate results.

Today failOrphanedSnipes runs when the signed-in user changes. It reads the user's rows and picks those at BidStatus::Bidding that have no running snipe and no pending store write. Each one fails with either notAnsweredReason(), when error_message already says so, or the fixed "Not finished: the program stopped while bidding". That loses two cases. A row whose bid never left is dropped, even when its end is still to come. A row whose bid may have left just fails and never learns whether eBay took it. Rows with kept writes are skipped outright, even though those writes decide what the row will be. I will replace it with settleUnfinishedSnipes, which reads each row as it will be once the kept writes are stored. Rows whose bid may have left get a snipe object (a small startSnipe helper) that calls BidThread::followUp with notAnsweredReason() or stoppedWhileBiddingReason(), so nothing is sent again and the standing after the end gives the verdict. Rows whose bid never left are scheduled again.

Step 2 leaves no mark before it is sent, so "may have left" has to be judged against BidThread::earliestBidTime, with ClockSlackMs (2000) allowed because the earlier run's clock may have differed. Separately, a kept write that sets a row back to "Scheduled" is missing from getBiddingItems, which reads the table. listKeptScheduled adds those rows, and the list is then re-sorted by end time, descending. Tests should cover killed runs on both sides of the earliest bid time, and kept-write rows being listed.